The report tests have grown repetitive. The same behaviours are asserted several times across the command, dialog, report-text and CLI suites, which makes them slow to read and tedious to update when a detail changes. I want them trimmed so each behaviour is pinned once, in the place where it fits best, without losing coverage that matters. In the report-command tests, the entity-list and consistency-check tests overlap. The "proposes the last chosen name, and a cancelled save writes and shows nothing" behaviour needs to be checked exactly once.

Today EntityListWritesAndShowsTheChosenReport runs the entity report twice. The second run confirms three things: the save dialog's proposed name is the path chosen before, nothing is displayed when that save is cancelled, and EntityDescCheckBox stays checked between uses. ConsistencyCheckUsesTheSettingsDataTypes separately asserts that only one save was asked for. It then cancels TValidateDlg and checks that Files.Asked still has one entry. So the save-dialog bookkeeping is spread over both tests. The "remembered name" idea really belongs to the shared save path, not to either report in particular.

I am keeping one instance of it, in the consistency test. After the first successful run, I clear DisplayedLines, press OK in TValidateDlg, and trigger ConsistencyItem again. The file fake presumably answers this second request as a cancel, as the entity version relied on. One equality on Files.Asked then carries both requests: the first with no proposed name, and the second proposing Path("check.txt"). DisplayedLines must stay empty. That replaces the earlier single-entry assertion with something stricter. The entity test keeps its first-run checks and its final check that no messages were raised.

Moving the check into the consistency test means I drop two things. One is the options-dialog Cancel case, where no file is asked for. The other is the check that the entity dialog keeps its checkbox state between uses. I am accepting that loss deliberately, along with the other trims happening alongside. Those include folding the empty-model entity check into the consistency suite, merging the relation-section test into TypeTextsLongNamesAndMasterDetail, compacting the dialog state helper, and cutting the CLI usage loop to the two wrong-switch cases. Before finishing, I need to confirm that the fake Files object really treats a repeat request as a cancel in this fixture, so that the empty DisplayedLines means what the comment says.